Several test files each carry their own private copy of a small helper that reads a named file from the shared test fixtures folder. The copies are identical in what they do but are declared in slightly different ways in each place, one of them an inline in a shared header. That duplication is noise and invites drift if the fixtures location or the reading logic ever changes. The wanted outcome is a single shared way to load a fixture by name, used by all the test files, with no change in which fixtures are read or what the tests assert.

Today, in this test file, an anonymous-namespace function named Fixture takes a file name and returns test::ReadAll(test::SharedDir() + "fixtures/" + name). Every test here that needs sample XML goes through it. These include the receipt answer with a real protCTe, the signed CT-e with the fake CNPJ, the synthetic retEnviCte300, the cancellation event request that starts with a BOM, and the homologation cteProc. Other test files have the same helper, spelled the same way. One of them is a header, where it is an inline function that calls ReadAll and SharedDir without the test:: qualifier, so that header probably sits inside the test namespace already.

Nothing is broken. The problem is that the same three-part expression, the shared directory plus the "fixtures/" subfolder plus the name, is written out in at least four places. If the fixtures folder moved, or reading needed a tweak, every copy would have to change together. The header copy adds another risk. Any translation unit that includes it and also defines its own Fixture in an anonymous namespace gives an unqualified call two candidates, and that gets fragile. That alone argues for one canonical helper with a distinct name.

I want the helper to live next to ReadAll and SharedDir, in the test namespace, and be called ReadFixture. The name says what it does and sits well beside ReadAll. I could instead keep the header's inline Fixture and have the other files include that header. But that header is about CT-e batch and protocol builders, and pulling it in only for file reading would couple unrelated tests to it. The test utility layer that already owns SharedDir is the natural home. ReadFixture presumably has to be declared and defined there, and that shared utility still needs a look to place it properly.

In this file the work is mechanical. I drop the local Fixture from the anonymous namespace and leave kCteNs where it is. Each call becomes test::ReadFixture with the same fixture name. That includes the one passed straight into XPathSelectSingleNode for the cancellation event, and the two passed into IsValidXml. The header's helpers, SignedCTe, Protocolo and ReceiptAnswer, switch to the unqualified ReadFixture, which matches the style the header already uses. The schema collection test and the two other XML utility test files get the same treatment. Helpers that are not about fixtures, such as SchemaFolder and WithoutDeclaration, stay as they are. SchemaFolder still builds schema paths straight from SharedDir.

The edge cases are about keeping bytes identical. ReadFixture must return the file exactly as stored, without stripping the BOM or normalising line endings. The IsValidXml case for the event request relies on the BOM being present, per its comment. The CT-e builders depend on the signed document matching its signature byte for byte. If ReadFixture simply forwards to ReadAll on the same path, nothing about content changes. I also have to make sure no file keeps an unused local Fixture that would trigger unused-function warnings, and that no unqualified call is left dangling.

No new test is really needed. The existing suites are the check. They should compile and pass unchanged, with the same namespace assertions, protocol number 324210000930048, cStat ordering and attribute values. A failure there would point to a path or encoding difference in the shared helper. If the project tests its own test utilities, a small case could confirm that ReadFixture returns the same string as ReadAll on the full path.